When several spots arrive in one read from the cluster, the spot list may tell a screen reader about each new row separately. Each of those events costs the accessibility bus a message and the screen reader a round of questions. The wanted behaviour is that a burst reaches assistive technology as at most two row insertions that together name every new row exactly once. The first may come at once and the rest at the end of the frame. A test should hold this. On the run where the accessibility bridge must be present, these tests should fail rather than skip when the bridge is missing.

The spot list's accessibility tests already check that cells, header cells, focus and selection agree on the numbering of the columns on screen. Nothing checks what a screen reader hears when spots come in quickly. The monitor view coalesces its announcements so that a burst of lines becomes one insertion, and its test listens to the update handler to confirm that. The spot list should give the same promise. If every parsed spot became its own rowsInserted, the bridge would probably emit one TableModelChanged per spot, and each one draws bus traffic out of all proportion to what a listener gains.

I want a test that feeds five DX spot lines in a single call to the fixture frame's RouteTelnetText, waits until the list shows seven rows, and records every RowsInserted table-model change. The rows are expected to be appended starting at row 2. Pacing is described as the first change after a quiet time shown at once and the rest at the end of the frame. So one insertion is not guaranteed, but two is the most allowed. I wait a further two frames, using kFrameMs from RefreshPacing.h, so that a later refresh which repeated the rows would be caught.

The handler installed with QAccessible::installUpdateHandler is a plain function pointer, so the recorded insertions and the object being listened to have to live at namespace scope. The test clears them before each use. I filter on the event's object being the list itself, because its header views are item views too and report their own changes; counting those would break the limit for no real reason. I check coverage rather than demanding one exact split. The insertions must be non-empty and at most two. Each must start where the previous one ended plus one, the first at 2, and the last must end at row 6, so there are no gaps, no overlaps and no row told twice. The previous handler is restored and accessibility switched off before the asserts on the recorded insertions, so a failure in those does not leave the handler installed for later tests.

Activation is the awkward part. QAccessible only becomes active on a platform with a bridge such as xcb, and only once the bridge has reached the bus; offscreen never does. So the test waits up to 2000 ms and skips otherwise. On the run with a bus, a skip would quietly hide a regression. I make the skip a failure there when QUENDRA_EXPECT_A11Y_BRIDGE is set. The monitor view test has the same skip, and it gets the same guard so both behave alike on that run.

Whether the spot list already batches this way, or needs its own pacing like the monitor view's, still needs a look at the spot list model and view code. The test is written against the behaviour described here either way, so it should fail for as long as spots are told one at a time.